The setup code still writes null pointers as the C-style NULL macro, for example in the HDD_TAP_Start, FindTAP and CallTraceExit calls. Since the project is built as C++, null pointers should be written the C++ way throughout. That keeps the code consistent and the pointer intent explicit.

In this file, NULL appears four times. StartManager passes it twice as the trailing arguments to HDD_TAP_Start. DeleteManagerFile passes it as the last argument to FindTAP. TAP_EventHandler passes it to CallTraceExit just before returning. NULL is an integer-flavoured macro, so it can pick the wrong overload or quietly become 0 when a pointer parameter is really an integer. nullptr has its own type and converts only to pointers. The same substitution is being made across the other setup, logging and font-manager files, so this file should match.

The fix is a straight token replacement with no change in behaviour. Every site already takes a pointer: the FindTAP and HDD_TAP_Start parameters and the CallTraceExit argument. FALSE and TRUE stay as they are because they are boolean macros, not null pointers. I still need to grep for any NULL left in this file, and confirm that the headers for HDD_TAP_Start and FindTAP declare pointer types there, not integers. There is nothing new to test beyond a clean build.